The line-rate benchmark measures idle cost on only two tabs, Test and Data Logger, each for a fixed ten seconds. A tab other than those could keep waking the event thread or burning CPU while it sits open, and nothing would show it. This matters most after a heavy run such as a full data log or a calibration, because leftover work may linger. I want a benchmark mode, selectable by name like idle, test, log and cal, that idles on every tab in turn and reports CPU share, wake-ups, timer events and resident memory for each.

Today the `idle` lambda takes a C string label and a tab index. It switches `TabMain` to that tab, waits 500 ms, and installs a `TimerEventCounter`. It then samples for a hard-coded 10000 ms and prints CPU share, process and event-thread wake-ups, timer events with the busiest receivers, and resident memory. It is called only twice, for tabs 3 and 4, and both calls are guarded by `wanted("idle")`. The other tabs never get an idle measurement. The idle figures are also always taken near the start of the run, never after `measure` has driven a data log or calibration.

I want to sweep every tab, so the label has to be built at run time from `TabMain->tabText(tab)`. That means `idle` takes a `QString`, and `printf` gets `qPrintable(what)`. The two existing calls change to `QStringLiteral`. I also make the sample length a parameter. Ten seconds per tab across the whole tab widget adds up, so the sweep uses 5000 ms, while the two existing idle lines keep 10000 ms and their numbers stay comparable with earlier runs.

The sweep goes last, after `cal`. That placement is deliberate: what I want to catch is state left over from earlier modes, such as timers still running or buffers still held. Combining "log,cal,tabs" then shows what lingers after those runs. Running "tabs" alone gives a clean baseline. The loop bound is `TabMain->count()`, so it follows whatever tabs the window has without a hard-coded list. Calling `setCurrentIndex` on the tab already showing is harmless, and the 500 ms settle still applies. The `%-28s` width may be too narrow for a long tab title, which would only misalign the column. I accept that for now.

The header comment and usage line need "tabs" added, with a note that it idles on each tab in turn. I assume `wanted` accepts any name in the comma-separated argument, but I should confirm it does not reject unknown names. A quick check is to run with "tabs". It should print one line per tab, labelled with the tab's own text, each covering about 5 s. The "idle" output should still show the same two 10 s lines as before.